The tile-data tests and their helpers have comments that point to "Part 3.3" and "the Part" of a specification. A reader without that document cannot follow them. The comments should describe the expected pictures, numbers and tables on their own terms, so they stay clear without the outside document.

The header comment of this test file says the compiled-in pixels from resources/pictures.txt are checked "against Part 3.3". The comment in TileIndicesAreThoseOfTileChoice says the named tiles show "the pictures the Part names". The same wording appears in the expected-picture header, in the digit and mine tables, and in the resource-script menu test. Each of these leans on a specification section that a reader of the tests may not have. The checks themselves compare tile_pixels against concrete colours and coordinates, so they do not depend on that reference. The comments should say what is actually being compared.

I will only reword the comments, to "the expected pictures" and "the pictures they are named for". The matching comments in the other files become "the expected numbers", "the digit table", "the mine table" and "as the game draws them". No assertion, value or TILE_COUNT check changes, so no new test is needed and the existing ones should pass unchanged. One thing still needs a look: any remaining "Part" mentions elsewhere in the project.